The caption benchmark reports what Prepare and Draw cost per call for Latin and Japanese captions at two sizes, but it never says what the very first Prepare of a painter costs. That first call is where the fonts get found and opened, so it is the one-time startup cost a user pays before the first frame. The benchmark should measure and print that cost once as well.

Today main builds one CaptionPainter and goes straight into the loop over the captions table, printing the header line and then per-call microseconds for Prepare and Draw. Whatever font lookup and opening happens on first use is probably folded into the first caption's Prepare figure, or hidden by averaging, so the one-time cost is never reported. I want to time a single Prepare on the fresh painter before the loop, using the existing Clock and MicrosecondsSince with a count of 1. For the call I'll use the text "Reelsmith", kWidth and kHeight, CaptionBottom and size 5.

If that Prepare fails, most likely because no font can be found, the numbers that follow would mean nothing. So I'll print "caption-bench: no font" to stderr and return 1 rather than go on. The header comment should also say that the figure is reported. A check should show the first-Prepare line printed once, ahead of the header, with the per-caption results unchanged in format. Those results now come from a painter whose fonts are already open, so they should no longer carry the one-time cost.